Running a long SQL script keeps the tokens of every command in memory for the whole run, because the script is fully lexed up front and nothing is freed until it finishes. For big scripts this wastes a lot of memory. The runner should hold the tokens of only a few commands at a time. It must still behave as it does now in two ways. Every lexical or parameter error in the script must be raised before the first command runs. Parameter values must be copied at the start, so that later changes to the parameter list have no effect.

Today the lexer constructor hands the whole script to TSKNScriptScanner in one pass. That pass splits it into commands, builds every token, looks up reserved words, and substitutes each parameter with a copy of its value. RunCommands in the SQL processor builds such a lexer, then walks it with GetNextCommand. Every command's token vector stays alive until the lexer is reset. Nothing about running needs that: a statement only works on the current command, and perhaps the one before it.

I can't simply lex each command lazily when it is reached. A syntax error in command ten would then only surface after commands one to nine have already run, which breaks the promise that every error comes first. An unknown named parameter or a missing positional value would fail the same way. Parameter values would also be read late, after the caller may have changed the list. So I keep the full check pass but make it store nothing. I add a check-only mode to the scanner. It still finishes every token and raises every error. It still substitutes parameters, so FParamValues is filled with the copies. It skips the reserved-word lookup and never pushes tokens. Whenever it opens a command, it also records where that command starts: the position, line and column, the positional count so far, and the index of the next copied value.

The second mode re-reads one command from a recorded start into a target TSQLCommand. It begins with FCommandOpen already true, so it never appends a new command. It returns right after the ';' that ends its command. A last command without a ';' ends when the text does. Parameter substitution in this mode does no lookup, because the names were already validated. A ':' name just loses its colon. A '?' becomes Param followed by the carried-on positional count. The value pointer is taken in order from FParamValues, starting at FirstParamValue. The record is taken in OpenCommandIfNone, which runs when the first token of a command starts. So leading blanks, comments and empty ";;" runs are already behind the start, and lines and columns come out the same as in the full pass.

GetNextCommand then does the work for a lexer built this way, flagged by FAsRun. When it moves to a command, it swaps away the tokens of the command two back. It cannot drop the previous one, because that command may still be in the hands of its statement. It re-reads the current command only if its token list is empty, so a command is never lexed twice. A command that is never reached never gets tokens.

The new form needs a separate constructor, and I select it with a TAsRun tag so it cannot be confused with the bool overloads. The header gets TCommandStart, FStarts and FAsRun, and its invariant comment must now say that tokens appear when a command is reached. RunCommands switches to the new form. Other users of the lexer, such as expression parsing, probably keep full lexing.

The tests should lex one script both ways and compare each command as it is reached, token by token. That means text and type, reserved word, line, column, and parameter value, checked after the parameter list has been cleared. The script should mix '?' and named parameters across commands, quoted ';', comments, empty commands and a final command without ';'. The tests should also check that the command two back is empty, the previous one is kept, and the next one is not built yet. A second test should give scripts whose error sits in a later command and confirm that the same error is raised by the constructor itself.